In the LabelFit test that checks every name on every panel fits its box in each fallback family, one range-for header runs past the column limit the rest of the test respects. Reformat it so it reads consistently and passes the formatter, without changing what the test checks.

The test gathers labels from each panel spec. It takes control labels from places.controls with the names in spec.paramSpecs. It then walks inputs and outputs together by iterating a braced list of two std::pair entries, each holding a pointer to the jack placements and a pointer to the matching port specs. Only shown jacks are kept. All of that is correct. The only issue is that the structured-binding for header is much longer than the surrounding lines, which probably exceeds the project's column limit and hurts readability.

I could pull the pair list out into a named local, but that adds a name purely for layout. Wrapping the header after the colon, with the initializer list on a continuation line, keeps the logic identical and the diff minimal. Nothing else needs to change. There is no new behaviour to test, so the existing test should simply still pass unchanged.